Several test files each carry their own small helper for reading a whole file into a string. The receipt register test has a local readWhole, a shared test-support header has readWholeFile, and the audit log test has its own fileText body. They duplicate the same logic with slight differences. We want one shared way for tests to read a file's full contents, so the copies stop drifting apart.

The receipt register test defines readWhole in its anonymous namespace. It opens the printed receipt in binary mode and builds the string from istreambuf_iterator, so it needs fstream and iterator included. Another support header already has an inline readWholeFile that streams rdbuf into an ostringstream, also in binary mode. The audit log test repeats the same code in its fileText, but it opens the file without the binary flag. That makes three copies of one idea. The rdbuf version is the one to keep, and it should move into its own small support header (support/FileText.h) so every test can include it directly instead of pulling in the heavier header that holds the exe-run helpers.

That header will then include the new one, so its current users probably keep compiling unchanged. In this test I drop readWhole and its fstream and iterator includes, include the new header, and call readWholeFile on printed[0]. The audit log test switches to test::readWholeFile as well. This moves it to binary reads, which should not matter for text comparisons on POSIX. The receipt assertions (the bill number, the fee-items header and the total line) stay as they are. They already check exactly what the shared reader returns, so no new test is needed.